On Linux, a COM port name reaches a device in only two ways. One is a KESTRO_COMn environment variable. The other is the fixed guess /dev/ttyS(n-1). Most printers are now attached through USB serial adapters, which appear as /dev/ttyUSB* or /dev/ttyACM*, so they cannot be reached unless someone sets environment variables for the process. We need two things. Installers should be able to map COMn to a device in the store, under the key SerialPorts (for example COM3 = /dev/ttyUSB0). Adapters that are plugged in should also get the COM numbers that have no device, so discovery finds the printer with no setup. Callers also need to tell "modem lines off" apart from "modem lines unreadable".

Today `DevicePath` checks KESTRO_COMn and returns empty for an empty value or "none". Otherwise it returns /dev/ttyS(n-1) without checking that the device exists, so on a machine with only USB adapters every COM number points nowhere useful. I plan a fixed lookup order, run at each opening so hot-plugged adapters are picked up. The environment comes first, and when it is set the store is never read, which keeps tests and offline runs isolated. Next comes the store map, with case-insensitive value names, and "none" or an empty entry means no port. Then comes /dev/ttyS(n-1), but only if it exists. Any other number takes an adapter.

For adapters to be assigned stably, their order has to be deterministic. I list them with `Adapters()`, which globs /dev/ttyUSB* and then /dev/ttyACM* (or the patterns in KESTRO_SERIAL_ADAPTERS, so tests can point at fake files). Within a pattern I sort naturally, so ttyUSB2 comes before ttyUSB10. For port n, I count the numbers below n that have no map entry and no built-in device, and that count is the index into the adapter list. A port that is mapped in the store therefore takes no adapter and moves later ports up. When there are not enough adapters, the port falls back to the /dev/ttyS path. I compute the map once and pass it to the counting loop rather than re-reading the store for every n.

Discovery also needs to know when a port's modem status cannot be read at all, because the port is closed or is a terminal with no lines. Such a port is no printer line, and that is different from CTS being off. So I am adding `ReadModemLines`, which returns false in that case. `GetModemLines` keeps reporting both lines off. Tests should cover the priority order, "NONE" in the store, natural ordering, adapter assignment shifting when a store entry is added, and a closed port failing the read.